The master and deck recording tests in the main frame tests only check that a file appears in the chosen folder. They never check that the recorder honours its configured output format. A recording made with FLAC selected could come out as a WAV, or with the wrong extension, and these tests would still pass. I want both tests to set the recorder format in the settings. Each should then confirm that the finished file has the matching extension and really is that container when inspected, so that a format regression fails the tests.

Today MasterRecordingTwiceFlipsTheToolsItem and DeckRecordingKeyOnEmptyAndLoadedDecksAndUnloadEndsIt each finish with a single existence check on the recorded file, `std::filesystem::exists(dir / name)` or `dir / file`. Neither test writes any recorder settings, so both run with whatever the default format is. That means the tests pin down that recording produces something, but nothing about what. Format selection, bit depth and the extension the frame puts on the filename all go unverified.

The first step is to drive the recorder through its real configuration. Each test calls `write_settings` with a `[Recorder]` section before `open_frame()`. The master test uses `format = flac` with `pre_roll_seconds = 1`. The deck test uses `format = wav` with `bit_depth = 24`. Choosing two different formats across the two paths guards against one path silently ignoring the setting and matching the default by luck. I'm assuming the settings reader accepts these keys. That still needs a look in the recorder config code, and if pre-roll or bit depth aren't parsed yet, that has to be added alongside.

For the assertion I check two things. The extension of the spoken or status-reported filename must equal ".flac" or ".wav". The actual container must also match, because an extension alone only proves the naming logic. To read the container I shell out to ffprobe with `format=format_name` and no keys or wrappers. I read the output through `popen`/`fgets` and trim trailing newlines and spaces. This needs `<cstdio>`. I prefer this to parsing magic bytes by hand, which I'd have to write separately for each format. ffprobe is probably already present wherever the app's audio tooling is. If it's missing, the helper returns an empty string and the comparison fails clearly instead of crashing. The path is wrapped in single quotes. That's fine for the temp directory names here, though a path containing a quote would break the command.

A file with a valid container needs actual audio data. In the deck test the loaded deck is never started, so the deck recording may capture nothing, or only a header. To give the recorder something to write, I call `frame->_on_active_play_pause(event)` right after loading the tone, before toggling deck recording. The master test already runs through start and stop, and the pre-roll setting gives it a defined amount to flush.

The stray blank line after computing `file` goes away as a tidy-up. The existing status and spoken-message assertions stay as they are. They still identify the filename that the new checks inspect.

What the tests should pin down is this. The configured format reaches both the master and the per-deck recorder. The filename extension follows the format. The written bytes really are FLAC or WAV as ffprobe reports them. I'm not asserting the bit depth itself, only that the WAV path produces a WAV. If that later matters, ffprobe's stream sample format could be queried the same way.